Code outside DBHandler_Spatialite, including this tool's table-copy step and the tests, reaches into the handler's raw state (db, chartUid, chartUidText, tablesPrepared). Those members should become private, with read-only access where callers need it. That keeps callers from changing the connection or chart binding behind the handler's back.

This tool opens the handler, then wraps one BEGIN/COMMIT around the CopyTable calls for all level layers, using handler.db directly each time. The handler is moving its connection behind an accessor. Inside it, BindChart and PrepareChartTables now take a local db from Connection(), and tablesPrepared is being renamed, so the plain db member is probably no longer public. This file has to follow and call handler.Connection() in the same three places.

I'll keep the transaction and the per-layer copy exactly as they are. Only the way the connection is obtained changes, so the row count and the timing around the copy stay the same. The order of CloseDB and sqlite3_close(source) stays as well. No new test is needed for this tool. It only has to compile against the accessor and copy the same rows. The handler tests already switch to Connection() and ChartUid().